Discovery datagrams whose length field disagrees with the bytes actually received are dropped, or have fields beyond the claimed length ignored. The decoder should rely only on what arrived, so such datagrams still decode and get handled whenever they hold the needed fields.

Today `DiscDecodePacket` returns `DISC_DECODE_LENGTH` when `wLength` plus `DISC_HEADER_LEN` exceeds `nLen`. Otherwise it bounds every `CopyField` by that claimed content, and reports short if that content is below `DISC_MIN_DATAGRAM`. `DiscHandleDatagram` drops the `DISC_DECODE_LENGTH` case with `DT_LENGTH`. It also checks a SEARCH or SET_NETWORK command's minimum against `wLength` rather than the received size.

I could clamp the length to `nLen` instead, but that still lets a small field hide bytes that arrived. So I will bound the copies by `nLen`, keep `wLength` exactly as sent, drop the enum value and its case, and compare `nLen` against `DiscMinLen`. The existing short check still catches a cut-off MAC. `DT_LENGTH` may then be unused and needs a look. I will also fix the `DISC_MAX_DATAGRAM` comment: a longer datagram is cut to that size, not skipped. Tests should pin down that decoding succeeds with a length of 0, a length that is too large, or a cut datagram. Fields must come from the received bytes, and a gateway past the end must read as zero.